When a help topic has no page of its own, the help viewer falls back to a generic index page, and even when it finds a page it opens at the top. Help should fall back to the main contents page or the bundled help file, and it should land on the requested topic.

Today topicFile tries help/<context>.html and then help/index.html, resolving each through paths::findFile and returning the first that exists. showTopic sets the search path to that file's directory and calls setSource with a plain local URL, so the viewer always lands at the top of the page. When no per-topic page exists, the user gets an index page rather than the topic, and the context number is simply dropped. I want the fallback chain to be the per-topic page, then help/100.html, which I take to be the main contents page, then Corvale.hlp. I also want the context number passed along as the URL fragment so that a combined document can scroll to an anchor with that name.

Corvale.hlp does not end in .html, so the viewer probably would not treat it as HTML on its own. For that reason I pass QTextDocument::HtmlResource explicitly. It also needs a look whether the bundled .hlp content really is HTML with numeric anchors. If none of the three files exists, the built-in fallback text still shows. A test should pin down the lookup order and check that the URL carries the context as its fragment.